Today a graph opened from a platform-played movie whose 32-bit frames carry their own alpha ignores the use-frame-alpha setting: with the shader pipeline on, it becomes an opaque render target. Such a graph should keep the frames' alpha and receive them as images. Theora movies also need render-target graphs whenever movie textures are enabled.

Right now OpenGraphMovie makes the graph a render target whenever colorAndAlphaSideBySide is zero and the shader pipeline is on. It starts alpha at zero and sets it to one only for side-by-side movies. So a movie whose RGB frames carry alpha, opened with alphaFromFrame, gets an opaque render-target graph and loses the alpha. The decision should depend on the opened movie's record, so I fetch it with GetMovieRecord. A frameKind of 1 together with alphaFromFrame means the frames keep their own alpha. Those frames reach the graph as images, so the graph must not be a render target, and its alpha starts at one. Theora movies are handled separately: when movieTextures is set they always get a render target. I also keep alpha at zero for Theora, because frameAlpha applies only to platform movies.

The side-by-side branch later still halves the width and forces alpha, so that case is unchanged except that a side-by-side Theora movie now gets a render target when movieTextures is set. Tests should cover clip E with the use-frame-alpha setting giving an alpha graph that is not a render target, and the same clip without the setting giving an opaque graph, on every renderer.